Adding, renaming and deleting categories, and registering a new user, only behave correctly when the caller has already done a look-up first and left the right numbers in session state. The user's own number, the next free category number, and whether a name is taken all travel through shared globals. The screens then repeat the same checks before every write. This makes the storage layer easy to misuse, and the check can drift apart from the write it guards. Each storage operation should say explicitly whose files it touches and should decide for itself whether the change is allowed.

Today the tests reach into session state to drive storage. Registration is a two-step dance. The test calls FindAccount to learn whether the name is taken, then hands RegisterUser a user number it picked itself. Category calls lean on the signed-in user. AppendCategory takes a bare number (3 in the read-only test), probably the category number the caller got from NextCatNo. RenameCategory and DeleteCategoryFiles take only a category number and find the user from UserNo. The form code shows the cost: cmdCatAdd_Click checks for unstorable characters, calls CategoryExists, checks IsStorableNumber on NextCatNo, and only then writes. The category index tests also set UserNo, PassStamp and NextCatNo just to ask a question.

I want the user passed in on every call. AppendCategory, RenameCategory and DeleteCategoryFiles will take the user number first. RegisterUser will take just a name and password and report the number it assigned on the returned Change. The look-up and the write then happen in one place, and the operation itself refuses a taken name. Callers can still tell that refusal apart, since the form checks for the NameTaken error kind to clear the box. I am keeping the refusal inside the operation rather than leaving the pre-checks in each screen. Pre-checks duplicate logic and leave a window between asking and writing.

In this test file the call sites follow the new shapes. The interrupted delete becomes user 1, category 2. The read-only matrix uses user 1 for the add, user 1 and category 2 for the rename, and user 1 and category 1 for the delete. The umask test no longer calls FindAccount. It asserts that Ann and Bob come back as users 1 and 2, so a numbering regression is caught along with the owner-only permissions. I also need the paths header, probably for UrlFilePath or the program-folder helpers. UserNo = 1 stays set in the umask test, and other call sites and screens still need a look.